ChordPro files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark. Today the song reader rejects them as not being text files. They should load like any other song, in either byte order, with accented characters kept intact.

Right now ReadSongFile reads the bytes and treats any NUL byte as "it is no text file". UTF-16 text is full of zero high bytes, so a UTF-16 song is rejected before parsing. The reader already falls back for Latin-1 when the text is not UTF-8, but it has no path for wide text. I want to look for a UTF-16 byte-order mark (FF FE or FE FF) right after the read, turn the rest into a u16string in the right byte order, and convert it to UTF-8 through the existing WideToUtf8. The NUL check and the UTF-8/Latin-1 handling then run unchanged on ordinary bytes. Without a mark I guess nothing, because NUL-laden data stays rejected. An odd trailing byte is simply dropped.

The header comment for ReadSongFile needs to say that UTF-16 with a BOM is accepted. The test should write a small song in both byte orders, with an é in the title and a chord, and check that the title comes back as UTF-8 "Café" and the chord text as "Am".